DateTime::now() has no test. The code is now also built for Windows and run there under Wine, where the local-time path differs from the POSIX one. The project wants a check that now() returns a real local date with every field in range, close to the actual current date, so that a broken platform path is caught.

The DateTime tests cover parsing and calendar arithmetic, but nothing checks now(). On Windows it fills its fields through localtime_s, not localtime_r, so a mistake there could give out-of-range fields or a wrong date without any test failing. I can't compare against an exact expected value, because the test runs in whatever time zone the machine has. So I check two looser things that still have teeth. First, now() written out with isoDateTime() must parse back, which only happens if every field is in range. Second, its date must lie within a day of the UTC date.

For the UTC date I use std::chrono: floor system_clock::now() to days, turn that into a year_month_day, and build a DateTime from it. Time zones are at most 14 hours from UTC, so a one-day margin either way with plusDays is enough. I compare the isoDate strings, which sort in date order. This needs <chrono>.